The ASCII lowercasing loop built on std::tolower and unsigned char casts is written out by hand in many places. This file, the on-device download code, has two copies: one normalizes checksum digests and one matches the Content-Range header. Each copy is easy to get subtly wrong. All callers should go through one shared, tested lowercasing helper, so case-insensitive comparisons behave the same across the core.

In this file the lowercasing happens twice. While scanning the checksum list, a matching 64-character digest is lowercased in place before it goes into the Expected result. In the curl header callback, the first name.size() bytes of a header line are copied into a temporary and lowercased in place, then compared with "content-range:". Each copy repeats the static_cast<unsigned char> dance. Other files do the same work, some with std::transform and some with private lowered or lowercased helpers. I am adding a shared AsciiText utility and routing every caller through AsciiText::lowercased.

Here the digest path simply returns AsciiText::lowercased(digest), paired with 0 as before. The header check compares AsciiText::lowercased(line.substr(0, name.size())) against the string_view name directly, so there is no named temporary. That check stays guarded by line.size() > name.size(), and a line starting with "HTTP/" still clears contentRange. The helper should be ASCII-only and leave non-letters and high bytes untouched. A unit test for it should cover mixed case, an empty input and bytes at 0x80 and above, and the digest and header tests should still pass unchanged.